The order pages' readiness marking no longer needs the job store. The music, speech and image pages still hand it the store even though it now works without one. Drop that argument at each page so the pages stop coupling readiness to the job store.

Right now AudioOccasion's constructor calls OccasionReady::mark with the widget, the occasion (music or speech, picked from the page), and the JobStore pointer. Elsewhere I am decoupling code from JobStore. EngineControl now asks a LocalEngines pointer directly and stops engines through stopLocalEngine rather than through control.store(). JobStore keeps an owned engines object plus a raw m_engines pointer. Given that, OccasionReady::mark is probably getting a two-argument form that no longer takes the store, and every caller has to follow.

The fix here is just to drop the store from the call. The widget, object name and occasion choice stay as they are, and m_store is still kept for the rest of the page. ImageOccasion gets the same edit. I still need to check whether any other callers of mark exist and whether an overload keeps the old form. A test should pin down that a music or speech page is still marked ready for its occasion when built with a store present.